Several things go wrong around the main window. If it is closed while minimised, the next start puts it off-screen and the user cannot reach it. Placements saved earlier that lie on no current monitor are used anyway. A second start can hand its command line to a dialog titled like the main window instead of the main window. The passphrase field accepts more text than a key slot holds. After the key list dialog closes, the buttons do not follow the access password's state. The handed-over command line, which may carry a session key, stays in memory afterwards.

Right now `Destroy` saves whatever `GetWindowRect` returns. If the window is minimised at that moment, that is the iconic rectangle far off the screen. `ApplyPlacement` falls back to the centred default only when nothing is stored or x and y are both -1, so an off-screen rectangle gets restored exactly as saved. Two fixes are needed. First, stop storing such a rectangle. Second, reject one that an older version already wrote. For the first, I'll keep the normal rectangle in `MainWindowState`. It is refreshed on create, on `WM_SIZE` and on a new `WM_MOVE` case, and skipped while `IsIconic` or `IsZoomed`. The move to the minimised position probably arrives when the window already counts as iconic, so it won't overwrite the remembered rectangle. `Destroy` saves this remembered rectangle, and saves nothing if none is known. `WM_MOVE` returns FALSE so default handling still runs.

For the second, I could special-case -32000, but that misses placements stranded by a monitor that was unplugged. Instead I'll gather the monitor rectangles with `EnumDisplayMonitors` and ask `PlacementReachable` whether the stored rectangle can be reached. Its exact rule still needs a look. Anything it refuses falls through to the existing centred default, which uses `MAIN_MIN_WIDTH` in the work area.

A second start finds the main window by class and title. A dialog of ours, such as the protection dialog, is titled the same. So is a leftover window from another process with a stale "ClassName". Either can receive the hand-over. I'll set a window property, `MAIN_WINDOW_PROPERTY`, in `Create` and remove it in `Destroy`, so only the live main window carries it. The search side in the other start path must check this property, and that code still needs updating to do so. In `HandOverReceived`, the copied `line` buffer can hold a session key. Once `OpenCommandLine` is done with it, I'll clear it with `SecureWipe`, as the key field already does with its own buffer.

The key field currently lets the user type past `KEY_SLOT_SIZE - 1` characters. The reading side copies at most `KEY_SLOT_SIZE`, so a longer passphrase would be silently cut. I'll set `EM_LIMITTEXT` to `KEY_SLOT_SIZE - 1` so the field never holds more than is used. Programmatic text can still exceed that. The key field code now refuses such text with a warning instead of cutting it, so the two checks agree.

Button state after the passphrase list dialog currently depends on whoever called `KeyManagementDialog`. `KeyListDialog` now wraps it: it refreshes the key field even after a system-menu close, runs `AccessPasswordDialog` on result 2, and calls a registered state-changed hook. I'll register a `KeysStateChanged` callback that calls `UpdateButtons` on the document, and clear the hook in `Destroy` so nothing calls into a dead window. The `/EXPORTWINDOW` timer switches to `KeyListDialog` so it gets the same follow-up. `MainWindowState` gains two fields, and `RunMainWindow` has to initialise them.

Tests should cover several things. After a window is moved, minimised and closed, the stored rectangle must equal the shown one. If -32000,-32000 is stored, the next start must open at the default 340 by 440 inside the screen. With the protection dialog open, a second start with `/d` must exit 0 and reach the main window. The field must not accept more than the slot allows. After the list dialog closes, the password toggle must reflect the access password's state.